A thumbnail for an animated image is taken from its middle frame. If the file's data is damaged at or before that frame, the whole thumbnail fails and Explorer shows only the file-type icon. This happens even when earlier frames decode fine, and the preview already keeps and shows those earlier frames. The thumbnail should instead show the last frame that decodes before the damage. It should still fail, with the damaged-data result, when not even the first frame decodes. Videos, cancellation and time-outs should behave as they do today.

Today `ScaleShownFrame` asks the source for frame `count / 2` and passes its result straight through `RETURN_IF_FAILED`. A decoding error anywhere up to the middle frame therefore ends the thumbnail. That is harsher than the preview, which keeps the frames before the damage. I want a fallback that only runs when the failure came from the data. I need to separate three cases. A stop, meaning `ERROR_CANCELLED` or `WAIT_TIMEOUT`, must pass through untouched. A failure inside `ScaleIntoBitmap` is not damage, so I capture the scale result in the callback and skip the fallback when it failed. Videos are excluded because their still is not part of a sequence of frames.

The fallback has to respect how the source produces frames. If `ReadsAnyFrameDirectly()` is true, frame k costs the same as any other. Walking back from the failed index and taking the first frame that succeeds is then cheap and correct. A composing source works differently. Each frame depends on the ones before it, and a backward walk would probably recompose from the start on every try. So there I walk forward with a no-op callback, one frame per step, until one fails. Then I ask once more for the frame just before the break. That finds the exact point of damage in linear work. The APNG source resets its canvas after a half-drawn frame, so the final request probably recomposes from the start. That costs one more pass but stays correct. In both branches a stop ends the search immediately. If no frame before the damage decodes, I return the original damage HRESULT, so the caller still sees the data error.

Edge cases: with one frame, the middle is 0 and both loops are empty, so the damage result comes back. For a composing source, an APNG whose first frame is damaged fails even when a later frame is whole. That matches the expectation elsewhere that such a file yields `WINCODEC_ERR_BADIMAGE`. The callback type needs `<functional>`.

Tests should show that an animation damaged at or before its middle frame gives a thumbnail of the last good frame, for both a composing and a directly-read source. A damaged first frame should still fail as damaged. Cancellation during the fallback should come back as cancellation, not as damage.